The plotting header's comments are out of date. They give "num.svg" as the SVG driver's counter file, and they only say the plot state lives in Lib::plot in plotstate.h. The comments should name the counter file the driver really uses and say where each driver's state is now declared, so readers are not misled.

This header documents every plot device. Its opening block says the state lives in Lib::plot (plotstate.h). The SVG section says svgstart numbers its pltNN.svg files from a counter file called "num.svg". The counter file name looks wrong to me: the code probably reads and writes "svgnum.run". I should open the SVG driver source and confirm the exact string before I change the comment to match it. I also need to check whether any other comment or documentation still mentions "num.svg".

The second point follows the driver state being split up. Each driver now declares its own part next to its code, in crdriver.h, psdriver.h, svgdriver.h and hpdriver.h. I am keeping the line about Lib::plot, since the state is still reached through it, and adding where each piece is declared. That should be a note in the opening comment, not a list repeated in every section. I still need to check that those four headers exist under exactly those names. This is comment-only, so no test changes and nothing can break at build time.